Reading a large drawing file line by line copies every line into a std::string, even though most lines are plain ASCII and end in LF. Callers that only scan each line and move on should be able to read lines without that copy, so big files load faster.

Today DrawingLineReader::ReadLine takes a std::string from the text file reader. If the line holds a CR, the reader swaps the line into held_ and then hands out CR-separated pieces one call at a time by assigning substrings of held_. The TextLineReader underneath is gaining a string_view read that returns its buffer directly for an ASCII line that lies whole in the read buffer. So I add a string_view overload of ReadLine here. The std::string version stays and just copies whatever the view gives. The new overload asks file_ for a view. A line with no CR goes back to the caller untouched, with no copy.

Swapping is no longer possible once the line is a view, so a line that contains a CR gets copied into held_ with assign. That is rare. The pieces then come back as views into held_. Every view is valid only until the next read, and the header comment must say so, because callers that keep a view across reads would break. A test should check lone-CR splitting on both overloads, including a trailing CR that yields an empty last piece. It should also check that line numbers still count only the lines the file reader returns.